The command line can only choose among the form's four design methods (sinc, fsamp, remez, direct). The design code can also do least-squares filters, minimum-phase Remez or least-squares designs, pulse shaping and shaped Remez pass bands such as CIC compensation or inverse sinc, but zantro-cli offers no way to ask for any of them. Users should be able to pick least squares with `--method ls` or with its entry text "Least Squares". The options for these other methods should also be accepted. Inconsistent combinations must be refused as usage errors with the help text, the same way the existing spec and multirate options are handled.

Today Describe registers --method through AddChoice against kCliDesignMethods and EntriesOf(kDesignMethodNames). Those are the form's four methods, so an index or entry text beyond them is rejected. The new methods are not designed by typing into the form. RunCli sends them to a separate runner the same way it sends multirate requests, and CliOptions carries minPhase, pulse, remezShape and related fields for them. The parser has to accept "ls" and register those options. I will not append least squares to kDesignMethodNames itself, because that table feeds the form's combo. Instead I use kCliAllDesignMethods, which lists the four names and then "ls", and pair it with a local AllMethodEntries() that appends "Least Squares" to the form's entries. The index the user picks and the entry-text lookup then stay aligned with the name list. The help string notes that ls is designed without the form.

The per-method flags are registered through AddMethodOptions. I call it beside AddSpecOptions and AddMultirateOptions, which keeps Describe readable and puts the option details in their own file. Validation follows the same pattern: CheckMethodOptions returns an empty string when the options are fine and a reason otherwise. That reason becomes a UsageError carrying "zantro-cli: ", the reason and app.help(). I run it before the spec and multirate checks so that a method conflict is reported first. What counts as a conflict, for example --min-phase with sinc or a shape together with minimum phase, lives in CheckMethodOptions and still needs careful wording there.

The existing table test that walks every choice by name, index and entry text should switch --method to kCliAllDesignMethods plus a list with "Least Squares" appended. Then "ls", index 4 and the entry text "Least Squares" all resolve to the same designMethod value, and the first four keep their old indices.